A MIDI song played once cuts off dead at its announced length, so notes still ringing after the last event are chopped. Such a song should be allowed to ring out for a bounded time, ending once it is silent. A channel that loops it should still turn at the length.

Today the decoder base class exposes only the channel count, the sample rate and the announced length, and reading stops at m_lengthFrames. For a MIDI song that length is the time of the last event, so the release stages of notes still sounding at the last event never get rendered. I want the decoder base to carry a second figure: how many frames may follow the length. It defaults to zero, so WAV and Vorbis are unchanged. The MIDI decoder sets it to a capped tail and, when reading past the length, stops at the first render step that begins in silence. I am not simply raising the length, because looping must still turn at the true end, and the count of frames actually read is only known by decoding.

The Sound has to copy the tail from the decoder, and FramesFrom has to serve up to length plus tail. The mixer reads into the tail only when the channel will not loop again. In the synth, all notes are released at the length, and a short fade closes the cap so the sound does not click. The tail must not overflow past UINT32_MAX. Tests should pin down several things. A once-played song should outlast its length, end early once it is silent, and never pass length plus cap. A looped song should turn exactly at the length.